The terrain converter's C++ sources do not follow one consistent layout. Opening braces of functions sit on their own line, long signatures and calls run past a reasonable width, and project headers are grouped above the standard library includes in some files and below them in others. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. The sources should be brought to one uniform, tool-enforceable style across the command-line parser, the output file writer, the headers and the test support code. Behaviour, messages and public signatures must stay exactly the same.

Right now the command-line parser puts every function's opening brace on its own line, in parseNumber, parseCommandLine and usageText. Its own header, command_line.h, comes first, and then grid_shape.h sits between it and the standard headers. Several lines run well past a hundred columns: the parseCommandLine signature, the positional.insert call that copies everything after "--", and the two UsageError messages for --box and --clip. The same habits appear in the pending grid file code and the test helpers, so this is a style gap across the whole project, not a single file.

I want the layout to come from a formatter configuration rather than from hand edits, so it stays consistent from now on. The settings I'm aiming for are these. Opening braces attach to the signature. Lines wrap at 100 columns. Continuation lines are aligned with the opening parenthesis or indented four more spaces. Includes go in blocks: the file's own header first, then system and standard headers, then project headers last. This is a purely mechanical reformat. I won't rename anything, move logic or reword any message.

The risky part is string literals. For the long --box message, the formatter splits the literal into two adjacent pieces, breaking between "south < " and "north". Adjacent literals are joined by the compiler, so the text stays identical, including the space. The --clip message is only rewrapped at the + operator. In the pending grid file, `struct stat status{}` gets a space before the braces. That changes only spacing, not meaning. Reordering includes could in principle expose a header that relied on something included before it. Each header should compile on its own, but I'll build everything to check. In the test support file the GDAL and gtest headers will be sorted in among the standard ones, which is harmless as long as the build passes.

No new tests are needed because behaviour doesn't change. The existing suite should pass untouched, especially any test that compares the exact --box and --clip usage messages, since those are the ones whose literals are being rewrapped. A format check run over the tree should then report nothing left to change, which shows the configuration and the sources agree.